"Disable unsafe MODs (Compatibility)" does nothing today. It only works when an archive reader has been plugged in, and none ever is, so the menu entry stays greyed out. It should read each active MOD archive itself and switch off every one that carries a names list.

Right now DisableUnsafeMODs returns false unless ContentState::hooks.loadArchiveInfo is set. ModsPage enables the action on the same condition. The hook is a std::function that fills ModEntry::loaded and hasNamesList, and the only code that ever sets it is a test lambda. The real archive reader already exists as kdg::LoadArchiveInfo, which needs kdg::NameTables. So I'm dropping the hook. ModEntry will hold a kdg::KdgArchiveInfo in place of the two bools, and the operation takes the tables as a parameter and returns void.

The ModsPage action then depends on whether the tables are known. It gets them through setNameTables, and the lambda guards against a null pointer. The loop still skips unchecked and already-loaded entries. An archive that can't be read still produces the "Failed to load" message and keeps its ".kdg" name. The test should build real archives: one with a names list, one plain, one broken, and an unchecked ".kvw" that stays as it is.